Many test fixtures copy g_settings in SetUp and write it back by hand in TearDown. The copy is boilerplate that is easy to forget. It also can miss a restore when SetUp bails out early. Each fixture should get the global settings back after every test through one shared mechanism, not hand-written save/restore pairs.

This fixture opens the game window from the run folder. Today SetUp copies g_settings into a Settings member called saved, right after the run-folder assertion. TearDown then assigns it back after closing the window and clearing the message queue. If that ASSERT_TRUE fails, SetUp returns before the copy. TearDown still runs and writes a default-constructed Settings over the globals. The same pattern repeats across many fixtures, and some also save g_player or the camera. I want a shared RAII member in the test support folder that captures the globals when the fixture is constructed and restores them when it is destroyed.

Declared as a member, it is constructed before SetUp runs and destroyed after TearDown. So the settings come back after the window has been closed, which keeps today's order. It also always has a real snapshot to restore, even when SetUp stops early. I need to check that useTestWindowSettings and anything TearDown does still see the changed settings until the fixture is destroyed. Tests should pin that g_settings is unchanged after a fixture whose body modified it.